The tuning pages each keep their own private copy of the same small widget helpers: a button factory that sets the object name and turns off auto-default, plus, on the tune pages, a plain-text instruction label and a CR-stripping text converter. The copies can drift apart. All pages should build buttons and instruction text the same way from one shared place, with unchanged behaviour.

Right now curvepage.cpp has an anonymous-namespace Button that creates a QPushButton, sets its object name and calls setAutoDefault(false). tunepages.cpp carries an identical Button, plus InstructionLabel (plain-text label, top-left aligned, minimum height of nine line spacings) and Q, which converts a std::string and drops '\r' so CR LF texts break only at LF. Any fix to one copy would silently miss the other. I'm moving these into a shared header, scrollpagekit.h, as PageButton, PageInstructions and PageText, and switching both files to it. Giving the helpers distinct names avoids clashing with leftover local helpers or other free functions once the header is included.

The shared versions have to keep exactly the current behaviour: object names from the caller (including the empty name used for idle-page buttons), auto-default off so Enter in the frequency line edit doesn't fire Start, and CR removal with LF kept. CurvePage builds its instruction label with a bare QLabel, and I keep that as it is. A test should check a page button's objectName and autoDefault, and that PageText turns "a\r\nb" into "a\nb".